The game's display never changes resolution. On every desktop it reports a fixed size taken from the primary screen, or 800×600 when there is no screen. On X11 desktops that support RandR, the game should be able to really change the screen mode. If the game quits or is killed, the desktop must get its original resolution back. Wayland and headless runs should keep working as they do now.

Today openPlatformDisplay always returns a FixedDisplay sized from QGuiApplication::primaryScreen(), or QSize(800, 600) when there is none, so a mode switch can never happen. I want to use RandR only when QGuiApplication::platformName() is "xcb", because only an X11 session has RandR for us. Even then RandrScreen::open() can fail, for example when the extension is missing, so the existing FixedDisplay path stays as the fallback for that case and for every other platform. A live XrandrDisplay on its own is risky. If the process dies while in a changed mode, the user is stuck in the wrong resolution. So I wrap it in a DisplayGuard that hands the restore to a helper program located with programFolder(), and I call catchEndSignals() so termination signals also trigger the restore.

Elsewhere, the board creates a shell::Resize child tied to the display, probably to react to mode changes. I still need to check that the helper binary is installed next to the executable. A test should pin down that non-xcb platforms still get a FixedDisplay of the primary screen's size, falling back to 800×600. It should also confirm that a failed RandrScreen::open() falls back the same way.